Registering the Varnel design-time package puts the ten components on one palette page and attaches their component editors. It does not give any of their properties a specialised editor. In the Object Inspector, properties such as a dataset's database name, a table's name, index or master fields, a stored procedure's name, a database's parameters and the query and stored-procedure Params all appear as plain fields. Designers have to type these values from memory. The package should register proper property editors for these properties, so they offer pick lists and dialogs the way the standard database components do.

Today `VNReg_Register` files three kinds of entries in `vn_ide::Registrations()`: the single `RegisterComponents('Varnel', [...])` call for the ten classes, ten component editors (one of them for `TVNDataSet`), and the `RegisterPropertiesInCategory` calls. The structure view's seven sprig types follow those. The test expects 21 new entries and compares the first 14 descriptions in order. No property editor is registered anywhere, and that is why every Varnel property falls back to the generic editor.

The editors themselves probably already exist in the properties headers: name-list editors for database, session, table and stored-procedure names, dialog editors for Params and file names, and a field-link editor for master fields. The registration unit just needs to include them and call `RegisterPropertyEditor` with the right type info, owning class and property name. I register the dataset-wide ones against `TVNDataSet` and not against each concrete dataset, so that `DatabaseName` and `SessionName` cover query, table and stored procedure at once. `TVNScript` is not a dataset, so it gets its own pair of registrations. The `Connected` flag takes `bool` type info, which describes as Boolean. The name properties take `std::string`, which describes as string. Params take `TParams` or `TStrings`, depending on the owner.

Ordering is the part that needs care. Most of the property editors go right after `RegisterComponents` and before the component editors. A second, smaller group goes after the component editors: the database's `Params` (TStrings), the query's `SQL` and the table's `MasterFields`. That second group probably follows the standard DBReg layout, where the SQL editor is optional. I make `TVNQuerySQLProperty` depend on `DesignSettings` being non-null and its `SQLEditor()` returning true, rather than registering it every time. A user who has switched the SQL editor off should keep the plain strings editor. The edge case is running with no settings store at all. There the null check has to hold, and the SQL editor simply is not registered.

The test is where this needs to be pinned down. Under test there is no settings store, so the query SQL entry is absent. The count becomes 14 front-loaded property editors, then the component editors, then two trailing property editors, the categories and the seven sprigs, for a total of 37. The compared prefix grows from 14 to 30 descriptions. Every description has to match exactly, including the type name (Boolean, string, TParams, TStrings), the owning class, the quoted property name and the editor class. That way a wrong owner, such as registering `DatabaseName` on `TVNQuery` and not `TVNDataSet`, or a swapped editor shows up immediately. I also update the comment above the count so it explains why the SQL editor is missing, and a future reader won't "fix" 37 to 38.

The test still leaves the branch with a settings store that enables the SQL editor uncovered. A separate case that installs such a store and expects the `SQL` registration between `Params` and `MasterFields` would probably be worth adding. Whether the existing test harness can install a settings store needs a look first.